Some of the image-saving code does not match the project's formatting style. A ternary return is wrapped with odd alignment, and a signature is split although it fits on one line. I want it to match the style so the formatter check passes, with no change in behaviour.

Right now, in `saveImage`, the PDF branch returns a ternary on `pdfCapture(...) == 0`. The `? SaveResult::written` part trails off the first line, and `: SaveResult::failed` is pushed far to the right on the next line. The definition of `velcap::pdfCapture` splits its parameter list, leaving `bool inMemory` alone on a second line, yet the whole signature fits within the width the formatter seems to allow. Both are probably hand edits that the formatter would rewrite. The fix is to lay the code out the way the formatter does. The comparison goes on the first line, and `?` and `:` each start an indented line of their own. The signature is joined onto one line.

The `SaveImage` wrapper elsewhere has the same kind of overlong ternary on `velcap::saveImage(...) == velcap::SaveResult::failed`, so I rewrap it in the same style. None of this touches logic. The PDF branch still returns `written` on 0 and `failed` otherwise, and `SaveImage` still maps `failed` to -1. A check should confirm the formatter leaves these files unchanged and that the existing save and PDF behaviour is the same as before.